In the file list, a long file name gets cut off in the middle even when the other columns have room to spare. Each other column is held at its design width, even when its title and cells need far less. A long name should be able to take that spare room, down to what each other column's title and widest cell need, so that more of the name shows. A short name should leave every column at its design width, and the list should never scroll sideways.

Today fit() gives every column except m_fitted the larger of m_least[c] and contentWidth(c). The name column then gets what is left of the viewport, clamped between m_least and its own content width. The other columns never go below their design widths. So when the name is long, it gets shortened while columns like size or time keep blank space beyond what their cells need.

I'll compute two widths per other column. The want is max(least, content) and the need is its content width. The slack is the sum of want minus need. Only when the name's content is wider than m_least[m_fitted] do I work out how short the name is: nameContent plus the sum of wants minus the viewport width, clamped to between zero and slack. The other columns give up that amount in proportion to their spare room. I spread it with running totals, flooring at each step, so the cuts add up exactly to the shortfall with no rounding leftover, and no column drops below its content width. I use a 64-bit product to avoid overflow. I prefer this to cutting only the last column or splitting evenly, because both of those could push a column below its content. When the slack is zero there is nothing to cut. When there is no fitted column, the old behaviour holds. The header comment needs its wording changed to say the design width only holds while the name does not need the room.

A test should check both windows. With a short name, every other column should equal max(design, content). With an 80-character name, each other column should be at least its content width. The name should get the viewport width minus the summed content widths and still be shortened. All the columns together should fill the viewport exactly, with a horizontal scrollbar maximum of zero.